The PersonalizeTest suite has a very small case that only checks that a null connection pool trips the assertion. It builds its own GatewayOptions for this. Please fold that check into the neighbouring test about undefined variables stopping in list order, so the suite has fewer near-empty fixtures. What each test verifies must not change.

Right now NullPoolIsABrokenInvariant is its own TEST_F. It declares a fresh GatewayOptions and expects MetadataUtil::Personalize(&rp, Ref<AConnectionPool>(), options) to throw VXAssertException. The test just before it, AnUndefinedVariableStopsInListOrder, already has the fixture's rp and an options object in scope, so I can put the null-pool expectation at the end of that test. I'll rename it AnUndefinedVariableStopsInListOrderANullPoolIsABrokenInvariant so both checks are still easy to find, and leave a short comment marking where the second check starts. The Externalization tests are being merged the same way, so the style stays consistent.

One subtlety is that the merged check reuses an options object that Personalize has already filled in, not a freshly built one. That should be fine, because the assertion presumably fires on the null pool before options are read, but it is worth a quick look at Personalize. The earlier EXPECT_EQ checks on m_postConnectStrings, m_preDisconnectStrings and m_beforeQueryStrings are non-fatal. So the throw expectation still runs even if one of them fails, and the two behaviours stay independently visible. Nothing outside this test file needs to change.